The RTU request assembler can hand over a request for our unit that really sits inside another unit's reply. This happens when the request is glued, with no silence before it, behind a whole frame that itself began inside a longer whole frame. Such hidden requests must never be given. Answering or executing them acts on bytes the master never addressed to us.

In decide(), each candidate start a that is still undecided has a loop over the earlier starts p. The loop asks whether a frame begun at p may still hold the candidate. Today a start counts as a beginning only if it is loose, meaning inside bytes that are no frame. A start that is merely lawful, where a whole frame ended, is not counted. In the failing trace, 7C 03 … reads as a whole read request, and our read is glued right behind it. That request only begins a frame if the longer reading beginning at the same byte, another unit's 21-byte reply, also begins there. That reply is still pending, so it may hold ours, yet nothing marks the candidate as enclosed.

I count p as a beginning also when it is lawful and one of its whole frames ends exactly at a, so e.whole contains a − p. This only applies when a is not itself after a silence: m_startLawful covers a == 0, and m_silences covers a later a. After a silence, the candidate stands on its own. This stays narrow. I do not treat every lawful start as enclosing, which would suppress real requests. The header comment needs the same clause. The test should replay the 19,200-baud trace and check that the hidden read is never given, and that a later read after a silence still is.